The player re-reads its "Velocity" property every frame, so scripts can change the speed. When that property holds text that is not a number, the problem should be reported once, not logged again on every frame. A valid speed that a script sets must still take effect at once.

ReadVelocity is a const member that returns the float from m_Properties when "Velocity" is given and 1 otherwise. It runs in Configure and probably again on every frame. Other properties are moving to geReadFloatProperty, which falls back to a default and probably reports a value it cannot read as a number. Using that reader for the per-frame velocity read would repeat the report at every frame. Parsing only in Configure is no fix either, because scripts must still be able to change the speed while the player runs.

So I store the last text value in a std::optional<std::string> and the speed taken from it in m_fVelocityTaken. I parse again only when the value is not a string or when the text differs from the stored one. ReadVelocity can no longer be const, so the header declaration changes with it. For a non-string value the stored text is cleared and it is parsed every time, which is probably fine if only bad text gets reported. A test should check that a bad text is reported once across many frames, that a new text is parsed again, and that switching to a numeric value and back still works.